The test host's double needs to follow the reworked viewer-host interface. Media playback now reports whether it can play, and there are two new host hooks: one for GIF animation and one for choosing an icon. Without these, the dispatcher tests cannot build. They also cannot exercise the "media not available" path, the animation start, or icon selection.

The fake host in this test file still overrides playMedia as a void method. The dispatcher no longer posts a fixed command to start a GIF animation, and the host interface now has playMedia returning bool, so that override no longer matches. The dispatcher also asks the host to start an animation from an ImageList and probably asks it for an IconChooser when building Icon read options. I make playMedia record the path and return a configurable mediaPlays flag, defaulting to true so existing tests keep their meaning.

I add startAnimation. When animationAvailable is set, it records the image list in animations. It returns that flag, which defaults to false to match the base default. I also add iconChooser, which returns a settable chooser pointer that starts as null.

Tests should pin down several cases. When media cannot play, the dispatcher shows kMediaNotAvailable. A multi-image GIF hands the listed offsets to the host only when animation is available and otherwise falls back to a single image. For icons, the chosen pointer should reach the read options.